On the options dialog's main page, the five page buttons (graphics, sound, help, save, exit) appear only while the mouse is over them. The rest of the time the page gives no sign of where they are. The main page's background should show each button's place and caption so players can find them. The art should stay consistent with where the game places the buttons.

Today the asset kit saves only a landscape and the "Options" title as the main page background. The five page buttons are saved separately as lacquer plaques through a local pages table that pairs names with captions. Their positions exist only as literal numbers in the kButtons table in another file: {22,22}, {404,0}, {302,314}, {20,319} and {201,0}. To paint markers into the background, the drawing code needs those same positions. A second copy of the numbers would drift from the first.

So I'm putting the positions in this shared header, next to kOptionButtons and in the same order. The header holds them as a small x,y struct array, kOptionPagesAt, with five entries. kButtons then takes both the names and the places from the header. The drawing code paints a paper plaque with the same caption at each place, and it shares the size and captions with the lacquer buttons. The paper plaque sits under the hover lacquer, so the two must match exactly in size and position. A test should check that the entries of kButtons 1 to 5 equal kOptionButtons and kOptionPagesAt index by index. It should also check that the paper plaques fall at those coordinates in the main background.